Two of the real-window rules editor tests each build their own rules file the same way. They clear a model, turn off system-wide and advanced system rules, add before-pages rules with default rule appearance, and archive the result under the test home. The many-rules test does this for eighty numbered rules. The keyboard test repeats the whole block inline for three named rules. The duplication makes every new editor test copy the same setup and lets the copies drift apart. Each test should be able to get a rules file just by giving a file name and the texts to find.

Right now the many-rules helper builds a CParseDetails, calls ClearRules, SetToSystemWide(FALSE) and SetIfAddSystemAdvanced(FALSE). It then loops eighty times, making a CActiveRule with FindText "rule N". Each rule is RULE_TYPE_BEFORE_PAGES, has its AttributeKey set to CAttributeMap::KeyRule and gets SetToDefault on its appearance. The helper archives the model to "many rules.zzr" under TestHome. The keys test repeats exactly that sequence over "one", "two" and "three" and writes "three.zzr". The only real differences are the find texts and the file name, so the duplication has no reason to exist.

I'll pull the shared part into a helper in the anonymous namespace. It takes a file name and a vector of find strings and returns the archived path. ManyRules stays as a thin wrapper that builds the eighty "rule N" strings, so its callers don't change. The keys test becomes a single call with a brace-initialised list. Taking the strings as a vector by const reference lets that brace list convert directly. That is why I need to include the vector header. I could make the helper variadic or take an initializer_list. A vector is simpler, though, and works both for the literal list and for the generated eighty names. While I'm in the includes I'll also put the ruled headers back in alphabetical order, with CRuleCategoryView before CRuleCellEditors.

Behaviour should not change. The file names, the rule order, the rule type and the appearance setup all stay identical, and the path is still TestHome joined with a slash and the name. One thing to watch is that the file name "many rules.zzr" contains a space. It is passed through as part of the string, exactly as before. The helper must keep returning the path, because the keys test hands it to app.m_arguments. I also need to check whether any other tests in the project inline the same setup and could use the helper. That is optional, though, and needs a look rather than an assumption.

No new test is needed, since the existing ones are the check. RealWindowRulesEditor should still see more rules than the list shows at once. RealWindowRulesEditorKeys should still open with the three rules one, two and three in that order. If both still pass, the refactor has kept the files the tests depend on unchanged.